In the progress chart, one very large bar, or an average carried over from before the chosen range, sets the whole scale. Every other bar is then squashed near the bottom and the chart is hard to read. A bar above the scale gets only a small triangle, so its value is lost. The average also counts the period that is still running, and the legend does not say what the average covers. The scale should fit the range's ordinary bars. Bars and averages that go above it should be clearly marked, with the bar's total still readable.

Today `rebuild` takes the highest value as the maximum over every bar's total and its average. That makes two inputs decide the scale when they should not. The first is an average that includes days before the range began and can sit far above anything in view. The second is a single bar far above the rest, for example a day with one huge set. In both cases the ordinary bars end up a few pixels tall. A bar with a total above `top_` only gets `drawMark` just above the plot, so the user sees that it overflows but not by how much. The average line is drawn at whatever height `yOf` gives it, which works only because the averages are inside the scale now.

My plan is to take the scale from the range's own bar totals, with outliers left out. I gather the totals of `bars_` and ask `progress::outlierAbove` for a threshold. Only bars at or below `cutAbove_` count toward the highest value, and averages no longer count at all. Targets still raise the scale as they do now. I could have clamped the scale to some fixed multiple of a median, or capped only the averages. But the threshold belongs with the other progress logic, where it can be tested without a widget, and it keeps the chart code free of statistics.

Once bars and averages can go above `top_`, both need a proper treatment. I want a `cut` predicate (total > `top_`) shared by painting and the legend, so they cannot disagree. `drawCut` paints a thin gap in the base colour near the top of the bar and writes "▲" followed by the total above it. The label is centred on the bar but clamped inside the widget, so an edge bar keeps its number. That label needs vertical room, so `plotArea` reserves the larger of `MarkSize` and the font height above the plot. An average above the scale gets an upward mark in the average colour at the plot's top and breaks the line there. A line running along the top edge would read as a real value. The marks drawn in that loop may leave the painter's pen changed, so I set the average pen again just before drawing the path.

The average itself should not include a period that is not over. So `setData` takes `today`, and it is passed through to `progress::bars`. The callers of `setData` need updating and will probably pass the current date. The legend then explains the line as running from the first training day up to yesterday, last week, last month or last year, depending on the period. It also gains notes for an average above the scale and for cut bars. The too-small-target note should say only "some" targets when other ticks are drawn. In `describe`, the training-day count should go through `progress::amount` like the other figures, instead of a bare integer arg.

There are edge cases to watch. If every bar is zero or negative, nothing changes except that averages no longer lift the scale. A range with a single bar must not have that bar treated as its own outlier; that depends on `outlierAbove`, and I need to check it. `cutAbove_` defaults to 0 until `rebuild` runs. A bar can be above `cutAbove_` and still under `top_`, and `cut` handles that consistently because it compares against `top_`.

Tests should pin these down. One huge bar among small ones leaves the scale near the small ones, the big bar counts as `cut`, and the legend carries the cut note. An average above the scale produces its own note. The current, unfinished period has no average. `averageMeaning` names the right period word. The too-small note changes wording when some ticks are also drawn.